The exporter class declares its members with an "m_" prefix: m_source, m_config, m_providers and m_error. The device, file-tool and related classes are moving to descriptive names without that prefix. This header should use the same convention so the codebase reads consistently. Behaviour must not change.

Today the class holds a pointer to the source device, a reference to the save configuration, a pointer to the provider list that defaults to null, and an error string. error() returns that string. The only problem is naming: the "m_" prefix no longer matches the classes around it. TDeviceAbstract and FileTool are taking names like providerList, sourceDevice and readStatus. I rename the members to sourceDevice, saveConfig, providerList and errorText. Those names say what each one holds, and providerList and sourceDevice match what the device and file tool use.

This is a pure rename, so the declaration order stays the same. That keeps the constructor's initializer order valid, with sourceDevice first, then saveConfig. Every use in the implementation has to follow: the constructor, refuse, run, findRows and writeFile. No public signature changes. A test only needs to confirm that export results and error messages are the same as before, for example "nothing to export" when there is no provider list.